Files tagged by other players often carry several comment frames, for example an iTunes volume-normalisation comment next to the real one. Today the tag reader takes whichever comment comes first, so users see player data instead of their comment. On saving, every comment, lyrics and user-link frame is thrown away, so player data is lost. The comment, lyrics and link fields should come from the frame with no description, or from the first one when none exists. Saving should replace only those frames and keep the others unchanged, re-encoded for ID3v2.3 where needed.

Right now the `find` lambda in `ReadId3v2` walks `parsed.frames` and returns the payload of the first frame whose id matches. For most frames that is fine, but COMM, USLT and WXXX may appear several times in one tag, told apart by a description. A file written by iTunes often has a COMM with description "iTunNORM" ahead of the plain comment, so the comment field shows a string of hex numbers. In `WriteId3v2`, every old frame whose v2.3 id passes `IsFieldFrame` is skipped before the new ones are written. So all comments, lyrics and links go, including frames that the user never saw as a field.

The rule I want is the one this program writes itself. The field is the frame of that kind with an empty description. If no such frame exists, the field is the first frame of that kind. The fallback matters: a file whose only lyrics frame has a description would otherwise show no lyrics at all. I will put this choice in a single helper that both the reader and the writer use, so the two cannot disagree about which frame is the field. For v2.2 tags the id is first mapped with `V23IdOf`, so the kind check always works on the v2.3 name. The helper takes a payload callback because the reader and writer each get payloads from their own parsed tag.

Deciding whether a description is empty needs some care. The description starts after the encoding byte, at offset 1 for WXXX and at offset 4 for COMM and USLT, which also carry a language code. A UTF-16 description that is only a byte-order mark counts as empty. Payloads too short to reach the description count as empty. If no terminator is found, I treat the description as empty only when the payload ends right where the description would start.

In the writer I will not keep the blanket `IsFieldFrame` skip for these three kinds. For each described kind in `kFieldFrames`, I mark the chosen frame as replaced, together with every other empty-description frame of that kind. Stray duplicates then cannot come back next to the newly written field. Every other COMM, USLT or WXXX frame is kept. Non-described field frames are still dropped as before.

Kept frames now pass through `FrameFor23`, and so through `TextFor23`. As far as I can tell, that function only re-encodes text frames and APIC from the v2.4 encodings 2 and 3 into UTF-16, so COMM, USLT and WXXX need handling too. For COMM and USLT the language bytes are copied unchanged and the rest is converted as strings. For WXXX only the description is text; the URL after it stays as it is. So I decode the description, write it as UTF-16 with a BOM and a two-byte terminator, and append the remaining bytes unchanged. If the terminator is missing, I leave the data as it is.

The test should build a v2.3 tag with an iTunNORM comment first, then a plain comment, then a lyrics frame that has a description and no plain alternative. It checks that field 7 reads "real" and field 8 reads "only lyrics". After writing new values, including non-ASCII lyrics, the norm frame must still be in the file byte for byte, and the old comment and lyrics text must be gone. The values must read back correctly, and writing the tag a second time must produce the same file, which shows that replacement does not pile up frames.